When a new store file is created and the program is killed partway through, a half-made file is left under the name the user chose, with none or only some of its tables. Creating a store should leave either a complete file at that name or nothing there.

Right now CIbStore::create calls Database::create directly on the chosen path, which opens it with O_EXCL. It then creates the tables and the blob row inside a transaction. If the process dies before the commit, or the disk work is cut short, the path still holds an empty or partial database. The fix is to build the file under a hidden name in the same folder, tagged with the pid, so that the final step is a single rename. Then I close it, move it into place, and reopen it. In this header I declare buildingPathFor and moveIntoPlace. The move has to refuse to replace an existing file, so I use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I fall back to link followed by unlink. After the move I fsync the folder so the new name reaches the disk.

There are several edge cases. A leftover building file from an earlier process with the same pid gets removed first. A stale "-journal" beside the target has to be deleted, or it would be played back into the new file. A folder in the way gives EISDIR or EEXIST, so createError now checks the path and says a folder is in the way. On failure, the built file is removed. Tests should pin down four things: an existing target is refused with CannotOpen and the file is left untouched; a folder at the target gives the folder message; no hidden file is left after an error; and a store that was created opens with all its tables.